Reading a GBK-encoded profile file fails when a section name contains a character whose second byte is 0x5D ("]"), such as 癩. The section header gets cut short at that byte, so keys in that section can't be found. Lookups should work for any valid code page 936 section name.

The profile reader probably scans each raw header line for the closing "]" byte by byte, before decoding from code page 936. In GBK a double-byte character can have a trail byte in the ASCII range. 癩 encodes as 0xB0 0x5D, so a byte-level search for "]" stops in the middle of that character. The section name comes out truncated, and a lookup of "癩A" for key k finds nothing. The fix is to make the bracket search aware of lead bytes, or to decode the line first and then search for the bracket in the decoded text. Decoding first looks simpler and also helps the trimming and case folding, but I still need to check where the decode currently happens.

The test should build the file through Gbk so the raw 0xB0 0x5D bytes really appear. It should name the section "癩a" and look it up as "癩A". That way one case pins down both the right bracket boundary and a case-insensitive match on the ASCII part after the multi-byte character. It should expect "v".